When I open a book that isn't in English, such as a Russian or German novel, the character still reads it in its English voice, and the result is unintelligible. If I've left the voice on the character's own voice, a book in another language should be read by eSpeak NG's voice for that language. A voice I picked myself should stay as it is. The Agent > Voice menu should also say when this is happening, for example "The Character's Own Voice (Russian for This Book)". Otherwise I can't tell which voice I'll hear.

Right now fillVoiceMenu builds Agent > Voice with a fixed "The Character's &Own Voice" item, followed by the Flite voices and eSpeak NG's languages with their variants. Nothing in the main form knows what language the open book is in. The agent gets a bookLanguage setter and getter, and the services get a hook that tells the engines the language. That leaves the form with two jobs: feed the guessed language to Agent, and keep the own-voice caption truthful.

I'll connect to the document's textReplaced signal in a followBookLanguage step. That covers both a freshly opened book and text replaced later. On each replacement I guess the language with BookLanguage::guess over the document's chars, pass it to Agent->setBookLanguage, and refresh the caption. showOwnVoiceCaption finds the own-voice action in m_voiceGroup by its data, which is the empty VoiceId's string. I also call it from fillVoiceMenu, so the caption is correct when the menu is first built. The caption should only name a language when that language will actually be used. That means the language must be non-empty and not "en", and eSpeak NG must have a voice for it, which I check through the catalogue with Agent->voices(). Until the menu has been filled, the voices haven't been listed, so when m_voiceMenu is empty I keep the plain caption rather than promise something. The language title goes through menuText so an ampersand in it can't become an access key.

The form test should open a Russian book and a German book and expect "ru" and "de" with the matching captions, and an English book should keep the plain caption. Replacing the text with English afterwards, once the menu is filled, should switch both the language and the caption back. On the engine side, tests should show that only the own voice gives way to the book's language. Chosen Flite and eSpeak voices, an unknown language, and a language eSpeak NG lacks should all keep the usual voice.